The help text for --background and --threads is copied word for word into several commands' option tables (sample, slice, reslice), and slice also repeats --volume's text. Editing one copy lets the commands drift apart. Each shared option should be defined once so every command shows identical help.

Right now sample_command builds its CommandDef with literal option entries. The "background" entry says "value outside the volume (default 0; 'nan' accepted)". The "threads" entry carries a two-line text about the CPU default, VOLACCESS_NUM_THREADS, and results being the same with any count. slice_command and reslice_command carry the same threads text, and slice repeats the background text too, so a wording fix has to be made in three places. I'll define kBackgroundOption and kThreadsOption once, probably in a shared header, and use them in each table.

The volume option is the catch. slice's text says "default 1", but sample's says "default: every volume", so sample has to keep its own literal entry. Only slice gets kVolumeOption. The shared constants must be usable in these static initializer lists, so they should probably be constexpr aggregates of the same option type. A test should check that each command's --help output is byte-identical to before. That includes sample's volume line.